The program now keeps its settings, screenshots and recordings in one of two places. When it is portable they sit beside the program, and when it is installed they sit in the user's directory. The About window never says which of these is in use, so users cannot tell where their config.ini and captured files are. The About note should show which home is in use, and the actual folders should be easy to look up from that note.

Today the About header declares aboutUsageNote() with no arguments. The note is a 209 by 277 pixmap of usage lines on pale yellow. Settings, pictures and recordings used to hang off runDirectory(), but they now come from platform::programHome(), which gives a kind (Portable or Installed), the settings folder, and the parent folders of the pictures and recordings folders. The About window is the natural place to surface this. I want the note to end with a small grey centred line naming the home kind, and the full folder paths to go in the tool tip, because long paths won't fit in a fixed-size picture.

I pass the line into aboutUsageNote as a QString rather than having the painter call programHome() itself. That keeps the drawing pure and lets a test render either variant. The header therefore needs program_home.h for HomeKind and ProgramHome. I also expose aboutHomeLine and aboutHomeFolders so the constructor can call them, and so tests can check both kinds' texts and that the tool tip lists config.ini and the two parent folders. The grey line has to sit below the usage lines and stay inside the 277-pixel height.